While someone is composing text through an input method, the characters being built are not visible anywhere until they are committed. The field being edited should show that pending text in place, and no other field should show it, so users can see what they are typing.

Today renderFrame walks form.fields with a range loop and calls draw with only the canvas, the metrics and the host. Nothing passes the form's in-progress composition string, which is probably held in form.composing. As a result a field can only draw its committed text, and the preedit stays invisible. To hand the composition to exactly one field, the loop needs each field's slot. So I switch to an index loop up to kFieldCount. A field draws form.composing only when interactionMode is Editing and its slot equals focusedField. Every other field gets an empty u"". The Editing check matters because focusedField may still hold an old value after editing ends. Without it, a field could draw composition that no longer applies.

TextField::draw needs the extra parameter, and it has to place the string at the caret. Every other caller of draw will probably need updating as well. A test should check three things: the composition appears only in the focused field, it does not appear once editing ends, and with an empty composition the field draws as it did before.